Building pending bills does more database work per card than it needs to. The card row is read once to decide whether a run of months can be built together, outside the card lock, and then read again for the actual build. Against a remote server every extra read is a round trip. The card should be read once, under the lock, and that same reading should be used for both the decision and the build.

Right now the per-card lambda in buildPendingBills calls findCard before it opens the Transaction or calls lockCards, and only when more than one month is pending. It then checks monthAt(to - 1) against currentBillMonth(card->terms). After that, createBill(cardId, …) reads the card again through requireCard. So the decision uses terms read outside the lock, and the build pays for a second lookup. I plan to change createBill to take a const CardRow&. The caller reads the card, and the header declaration changes to match. CreateBill and the one-by-one path will call requireCard(cardId, u"无法生成帐单。"_s) themselves, keeping the same message. This is part of the wider push to cut round trips, alongside reading the card's BillInfo rows once in refreshBills and prefetching in storeAvailableCredit.

In the lambda I'll open the transaction and lock first, then call findCard. If the card exists and the last month is not after the current statement month, I try the batched createBill and commit. On AmountRangeError, or when the card is missing, the scope closes without a commit and buildOneByOne runs. That keeps the statements before a bad one, as it did before. One difference: a run of a single month now goes through the batched attempt too, where it used to go straight to one-by-one. Tests should check that a batch stopping at an out-of-range month still keeps the earlier statements and records the skip. They should also check that a run ending in a future month falls back to one-by-one.